Building a gateway reply converts each short UTF-8 value to GBK by appending it to one growing string, and every value costs that string two resizes. For replies made of many short values this is wasteful. I want values written straight into a buffer the caller already sized, with identical GBK output.

Right now encode works on a std::string. It resizes by the full UTF-8 length, writes, then cuts back. GatewayService::respond calls appendUtf8AsGbk once per value, so each value costs two resizes. I plan to change encode so it writes through a char*& that moves forward as it goes. The grow-then-trim step moves into a small append wrapper, and appendUtf8AsGbk and appendUtf8AsGbkExactly keep their current behaviour. The new public writeUtf8AsGbk writes at a pointer and returns where it stopped. Its contract is that the caller supplies utf8.size() bytes, which is enough because GBK never takes more bytes than the UTF-8 text. While I'm in encode I'll add a fast path for well-formed three-byte characters that have a two-byte GBK form, and send everything else down the existing careful path.

The gateway then keeps a `used` count. Before each value, if the string is too short, it grows it to `used` plus separator plus value size, or double its size if that is larger. It copies the separator, writes the value, compares `used` against the limit, and cuts to `used` at the end. The risk is overrunning the promised room. The test should write random byte soup into a vector of exactly text.size() bytes, so the sanitizer catches any overrun, and check the result against systemToGbk.